The gate and the compressor each carry their own copy of the stereo-link step, where each detector level moves towards the louder channel and then converts to decibels. Keep one shared version so the two processors cannot drift apart, with behaviour unchanged.

Today `Gate::run` and `Compressor::run` both hold the same block after their detector loops. For two channels, each level moves towards the max of the pair by the link share `L(i)`. Then every channel's level for the stretch goes through `levelToDecibels`. The only differences are the local names (f0/f1 against d0/d1) and a comment wording. Duplicated math like this is easy to fix in one place and forget in the other. So I'll put a small inline template next to `levelToDecibels` in the shared header. It takes the channel count as a template parameter, the `level[2][Length]` array by reference, the count `n`, and the link as a callable.

A template callable, rather than a pointer or array of link values, keeps `L` inlined the way it is now and avoids materializing a buffer. The `if constexpr` guard keeps mono untouched. Reading both values into locals before writing keeps the update symmetric, as it is now. The call sites need to pass `NumChannels` explicitly, since it cannot be deduced. A test should check that mono and stereo gate and compressor output stay the same for several link settings, including 0 and 1.